When a channel's "Attivo" flag is cleared, today it drops out of every favourites list, while its "Preferenza" bits stay. A saved file keeps inactive channels in their lists, so what the page shows no longer matches what is saved. The reverse also happens: a channel whose list is full keeps that list's bit in "Preferenza" even though it never entered the list. The wanted behaviour is that an inactive channel stays in the lists it names, with its entry shown grey. "Preferenza" should name only the lists that really hold the channel. What is shown should be what is saved.

UpdateChannelRow and UpdateChannelRows decide list membership with one condition: the channel is active and its "Preferenza" bit for list k is set. If that holds, the channel joins the first free slot, or is skipped when it is already present. Otherwise CompactFavourites removes its entries from the list. So an inactive channel is purged from every list while its bits survive. When a list has no free slot the code just continues and leaves the bit set. In both cases the channel grid disagrees with the lists, and with what a saved file would hold.

I want membership to follow the bit alone. Activity should only change the colour, through RecolourChannel. I also want to track the lists the channel actually ends up in. A full list clears its bit, and the cleaned value is written back to "Preferenza". A cell that is not a number stays as it is, because it is no set of lists to trim. Existing entries should also take the channel's current name and colour. Otherwise an entry added while the channel was active stays in its old colour after it goes inactive, and an old name such as "OLD" lingers.

UpdateChannelRow is a second copy of the same logic with the same flaw. I'll make it simply call UpdateChannelRows with the single row, so the rule lives in one place, and that place already indexes each list once. A `updated` vector marks the rows handled, probably so that entries can be refreshed only for those channels. Another option was to keep UpdateChannelRow separate and patch both copies, but two copies drift apart.

Edge cases to cover. A list that is full before the channel arrives loses the bit: one row marked for list 3 (value 4) ends with "Preferenza" "0", and the list is unchanged. A channel already in a list keeps its slot, but the name and colour are refreshed. Clearing a bit still removes the entry and compacts the list. Going inactive and then active again leaves the entry where it was and only changes its colour back. In the multi-row dialog, a row that keeps "Attivo" unset but has its bit set now joins the list. Paste probably behaves the same way: pasted channels keep their favourites whatever their state, and a full list is reported before the page changes. That area needs a look as well.

The channel-dialog tests change to match. After unchecking "Attivo" on a channel in lists 1 and 6, "Preferenza" still reads "33". Lists 1 and 6 each still hold one entry for it, the others none, and the entry in list 1 is grey. The full-list test expects "0" rather than "4". A single inactive row written through the selection dialog lands in list 1 with the name "NEW", shown grey. The mixed "Attivo" cases expect one entry where they used to expect none.

The UpdateChannelRow tests should pin down several things. An existing entry takes the channel's name and radio colour. A channel refused by full list 5 ends with "Preferenza" equal to 4 + 8, naming lists 3 and 4 only. An inactive channel's entry turns grey and then back to the channel colour. Clearing the bit empties the list and gives "Preferenza" "0". ListsWellFormed should still hold throughout.